When an export ends, whether it succeeds, times out, fails or is given up for lack of a filter, the preview keeps showing the export's last picture instead of the player's own frame. The time label and progress bar then disagree with what is on screen. After every ending the preview should show the frame at the player's current position, and play should resume from there.

In updaTimeOutput the watchdog outcomes wind the export down. TimedOut abandons the export with SourceOnAbandon::ReadOn, cleans up and stops the watchdog. Succeeded shows the alert, stops the watchdog and resets the percent label. Neither hands the preview back to the player, so the last exported picture stays on screen while the tick already reports the player's position. The existing comment even says the timed-out source "reads on into the preview", and that is the problem. I am adding one showPlayerPicture call right after stopWatchdog in each branch. Putting it next to the watchdog stop, on every route, is simpler to audit than trying to hide the source's output. For the timeout the source still reads on, but its pictures are no longer shown.

The same call belongs in the other enders: the session-success callback in saveVideoToPath, the no-filter bail-out, updataProgress once the overlay is dismissed, and exportFailed. A separate issue is that play after an export restarted from 0 s when a replay had left m_pausedTime at the end. playeOrPauseVideoAction should clear that. A test should run the trim, filter and trim-and-filter routes. For each it should check that the overlay starts at 0%, and that afterwards the preview colour, the progress bar value and the time text all match the player's position. It should also check that play continues from that position.